The subset command can only take characters from typed text, a single text file or standard input, blocks, code points and charsets. Users who want a font cut down to what a whole project uses must first gather those characters by hand. They want to pass files and whole folders, choose which files in a folder count (`--include`) and which to leave out (`--exclude`), and have escapes such as \u4E2D decoded. They also want a `--collect-only` mode that lists the distinct characters it finds without touching a font. A summary of what was read and what was skipped should go to standard error.

Today `Parser` knows a fixed set of flags in `isFlag` and a fixed set of valued options in `takesValue`. `takeOption` sends charset options to `takeCharsetOption` and handles everything else inline. After reading the arguments, `parse` chooses an action in order: help, version, list blocks, list charsets, and so on. Positional arguments end up in `fonts`. Nothing lets a user point the tool at a folder, filter what is read inside it, or ask only for the collected characters. The header struct needs new fields `includePatterns`, `excludePatterns` and `collectOnly`, plus a `CollectOnly` action.

The charset options already show a pattern that works: a separate helper owns its option names and its own parsing, and the parser asks it first. I will follow that pattern with collect helpers from `app/CollectOptions.h`. `isCollectFlag` and `takesCollectValue` extend `isFlag` and `takesValue`, and `takeCollectOption` fills the result or returns an error message that I pass to `fail`. This keeps glob splitting and validation out of this file, where another front end can probably reuse them. Adding three more string comparisons to the lists inline would be shorter, but the rules would then live here only. In `takeOption` I only hand a valued collect option over when its value is non-empty. An empty `--include=` then falls through to whatever the existing path does with empty values. I still need to check that this reports a clear error rather than silently doing nothing. The flag case never dereferences `value`, because `isCollectFlag` is tested first.

For action selection, collect-only goes after help, version and list blocks, and before list charsets and the normal subset. If `collectOnly` is set but both `fonts` and `textFiles` are empty, that is a usage error with a bilingual message. Otherwise the positional arguments are not fonts in this mode. They are paths to read, so I append `fonts` to `textFiles` and set `CollectOnly`. Users can therefore write either `--collect-only src docs` or use `--text-file`. One consequence is that `--collect-only` combined with `--list-charsets` takes the collect branch. That seems reasonable, but a test should make it explicit.

The help text in both languages needs a usage line for the new mode. The `--text-file` entry must explain that the option can be repeated, that it accepts folders, and that escapes are decoded. A new section describes `--include`, `--exclude` and `--collect-only` and says that the summary goes to standard error. In the Chinese text I keep the column alignment of the existing entries.

Elsewhere, `collectionSummary` now reports counts for arbitrary user runs. The English line "Found 1 distinct characters in 1 files" reads badly, so it should pick singular or plural for each count. The Chinese text needs no plural and keeps its own argument order. The code that actually runs a `CollectOnly` action and prints code points in order belongs outside the parser, and I still need to look at it.

Tests should cover these cases:
- `--collect-only` with no paths gives a usage error.
- Positional paths plus `--text-file` values all land in `textFiles` in that mode.
- Include and exclude globs split on commas into the pattern lists.
- An empty `--include=` is rejected.
- Without `--collect-only`, a positional font still means a subset.
- The English summary uses singular wording for one character in one file.